The transform class is still called TFFT, and the microphone thread class is called TMME. These are opaque, Delphi-style names that clash with the project's naming. Rename them to descriptive names in the project style, so readers and callers can tell what each type is. Keep behaviour exactly as it is.

This file benchmarks the transform. It builds a pumo::TFFT of kSize and times RealSpectrum on float noise and Transform on complex doubles. The const instance in the Transform benchmark is fine because Transform is a const member. The type name TFFT carries a T-prefix convention that nothing else here follows. The same goes for TMME for the recording thread and FormCreate on Game. I'm renaming the class to Fft everywhere: the header declaration, constructor, destructor, deleted copy operations, the out-of-line definitions, VoiceAnalyser's constructor and its fft_ reference member, Game, the tests and every benchmark. A type alias would keep the old name alive, which defeats the point, so I'm doing a straight rename instead.

Nothing semantic moves. The size rounding, the twiddle table and the thread_local scratch stay the same. The existing size, twiddle, spectrum and direct-sum tests should keep passing unchanged apart from the spelling. A project-wide search for leftover TFFT and TMME uses still needs a look.